The simulator's `delay_ms` and `answer_size` faults hit every answer, so a test cannot have a slow or short answer only now and then among good ones. That intermittent case is what recovery code has to survive. I want a way to apply each fault to only every N-th answer, settable from the scenario JSON faults object and from the command line.

At present `handle_frame` resizes the payload whenever `answer_size >= 0` and the answer is under `code + 1000`. It sets `delay_ms` for every answer that is not dropped. The per-answer count for `drop_first` and `drop_every` is `answer_counter`, and it is bumped inside the `if (r.answer)` block, which runs after the resize. So a size filter cannot use it. I will move that increment up, just after `SIMI_handle`, and keep the `only_code` scoping (`applies`). A small `nth(every)` helper is true when `every <= 0` or `n % every == 0`. That way the resize and the delay share the same counter as `drop_first` and `drop_every`. I prefer this to adding a counter for each fault, and a default of 0 keeps today's behaviour.

Other places need the new fields too: `sim_faults_t` (with the header comment that lists the counters), the JSON parser (`delay_every` and `size_every`, range 0 to INT32_MAX), the CLI flags and usage text, and the scenario doc comment. Tests should check three answers where only the second one is delayed or cut. They should also check that the scenario round-trips both values.